The quantize, dequantize and requantize tests check only that results match the reference for buffers of up to a few thousand elements. Buffers that small are probably too little work for the kernels to spread across the whole OpenMP team, so nothing shows that every thread takes a share once a buffer is big enough, or that results stay right when it does. I want these tests to include sizes large enough for full-team work and, at those sizes, to check that every thread of the team did some of it. That way a slip in the sizing or the row split cannot pass unseen.

Today the large-buffer tests are Quantize.LargeBuffersMatchTheReference, Dequantize.LargeTensorsOverThreads and Requantize.LargeTensorMatchesTheReference. They run sizes such as 1, 15, 16, 17, 33, 1000 and 4099 for quantize, 33, 1000 and 4099 for dequantize, a single 5003 for requantize, and one per-channel case of 101 rows by 17 channels. Each compares every output element against RefLevel or the direct formula. They pass whether the work ran on one thread or many, so they cannot tell me whether the team is engaged at all.

The parallel code probably decides how many threads to open from the bytes of work, in units of NN_GRAIN_BYTES. Small buffers likely run on one thread or a few, so nothing checks the full-team path. I see the same pattern starting in the pooling, resize and binary tests. Those use a testfx::WorkingThreads helper from working_threads.h, which counts how many distinct threads did work inside its scope. I will use the same helper here so the suites stay consistent, rather than timing runs or adding hooks in the kernels.

For each large case I construct a WorkingThreads just before the call and, when the buffer is big enough, expect its count to equal omp_get_max_threads(). The threshold needs to be stated once. I write a small TeamSized predicate that treats an element count as team-sized when elements times four bytes (the float side) is at least two grains. I am assuming two grains is the size at which the kernels open the whole team. That needs checking against the real sizing rule in the parallel code. If I have it wrong, the team-count check fails loudly rather than passing by mistake.

New sizes: I add 40961 to the quantize and dequantize loops and turn the requantize test into a loop over 5003 and 40961. I assume 40961 floats is about ten grains, which is the figure the comments give, so it is comfortably team-sized for any team this suite runs with. Its odd length also leaves an uneven tail. For per-channel quantize I turn the single 101-row case into a loop over 101 and 1001 rows, keeping c = 17 and the same zeros and scales. Per the comment, 1001 rows is four grains, which clears the two-grain bar. The per-channel path splits over rows rather than flat elements, so it is worth checking on its own. Each case gets a SCOPED_TRACE so a failure names its size.

Edge cases: the smaller sizes still run, but the team check is skipped for them, because below the threshold the count may legitimately be smaller. The comparison is against omp_get_max_threads() rather than a fixed number, because the suite also runs with three threads. With one thread the check reduces to one equals one. The team object is built after the input setup and before the operator call, so setup work does not get counted. That assumes the helper counts only work done inside the parallel code's own regions, which I should confirm in working_threads.h.

Beyond the includes of omp.h and working_threads.h, nothing else in this file has to change. NN_GRAIN_BYTES must be visible here, probably through the kernels header or the fixture. If it is not, I will add the core/parallel.h include the other tests use. The tests should pin down two things at the large sizes: bit-exact agreement with the reference, and the full team taking part.